The shared run state is now split into sub-structures (settings.installation, levelMenu, student, tables, catalogue), and the attempt recorder now returns a Status. The wait/paint test still uses the old flat fields and the old string-returning recorder, so it no longer compiles. It needs to follow the new shapes.

The grabsDuringWaits test reads state->seasonColour to build its season QColor. It takes the results file path from state->installation.resultsPath(). Its recordAttempt seam is a lambda that returns an empty QString, which meant "recorded". The state has been regrouped: the season colour now sits under levelMenu and the installation under settings. AppNavigator's recorder now passes the seam's Status straight through instead of turning an empty string into success. So this test has to read state->levelMenu.seasonColour and state->settings.installation. Its seam should return a default-constructed Status. That probably means success, since the other tests treat a truthy Status as success.

This is only a mechanical migration. The test still turns the results file into a FIFO, so reading the statistics blocks. It still checks that the wait panel is painted and grabbed during that wait. I'll wrap the long QColor line to stay within the line limit. Other tests that touch these fields need the same renames, and they are probably being updated alongside.